When a background read of a list file fails, the result today carries only a bare reason string such as "Permission denied". It has no path and no error number, so the window has to rebuild the message itself, and it cannot report the failure the same way other read and save errors are reported. A failed read should carry a full structured status with the path, the reason and the errno.

BackgroundRead::Run reads each source by path or from bytes. On std::bad_alloc it sets the reason string to "not enough memory", and on any other exception it uses e.what(). ReadFile sets the string from std::strerror(error). The old comment says this is what LoadListFile reports. LoadListFile is going away and its message-building helpers with it, and the UI's Error now takes a Status. So Result should hold a Status instead of the string, and the header has to include the status header. For a file I'll use Status::Read(path, error) when there is an errno. When the reason comes from an exception I'll use the Read overload that takes a reason plus an optional errno, passing ENOMEM for bad_alloc and 0 for other exceptions.

Bytes held in memory have no path, so a small lambda picks Status::Read for files and a plain Status built from the reason with exit status 1 for bytes. Bytes can probably only fail for want of memory, and the header comment should say so. A test should check that an unreadable path yields a Status carrying that path and the errno, and that a memory failure on bytes has no path and error ENOMEM.